When a file is moved across file systems and the source cannot be deleted after copying, for example because the user may not change the source's directory, the move reports an error but leaves the copy in the target. The user ends up with two files after a "failed" move. A move should be all or nothing: on failure, only the untouched source should remain.

Today MoveFileNoReplace first tries a no-replace rename. On EXDEV it checks that the leaf is free, opens the source, and calls CopyInto, which builds a Temporary internally and places it as `leaf` without replacing. Only then does it unlink the source. If the unlink fails it returns errno, but the placed copy stays, because CopyInto owns the Temporary and nothing outside it can reach the placed file. I will have the caller own the Temporary and pass it into CopyInto. That gives MoveFileNoReplace a handle to the placed file. CopyFileReplacing then builds its own Temporary too.

To undo the copy, I'll give Temporary a method that removes `leaf` only if it still names our file, matching device and inode from fstat on our fd against fstatat on the leaf with no symlink following. Unlinking by name alone could delete a file that someone put there in the meantime. I capture errno before cleaning up so the move still reports the unlink error.

The test runs as nobody across file systems, once for each temporary kind. It makes the target world-writable and keeps the source's directory unchangeable for that user. It should pin down three things: the result is EACCES, the source is intact, and the target is empty, with no copy and no leftover temporaries.